The step driver rejects a whole step list up front if any "set" step targets a line edit that is read-only when the page first opens. Some pages only make a field writable after an earlier step, such as clicking a radio button. Such scripted runs should be accepted. A field that is still read-only when its own step comes should still be reported.

Today `checkSteps` runs `checkStep` over every step before anything is executed. For a Set step it fails with "is read-only" whenever the target is a `QLineEdit` with `isReadOnly()` true. That state is taken from the page as it first opens, so a sequence like clicking `RadioButton4` and then setting `nBeladung2` is refused, even though the click probably makes that field writable. The pre-check has to confine itself to what cannot change during a run: whether the control exists and whether its type accepts text.

I'm giving `checkStep` an `upFront` parameter that defaults to false in the header. Only `checkSteps` passes true, and that skips just the read-only test. Per-step callers keep the old behaviour, so a field that is still read-only when its step runs is still caught. I'm not dropping the read-only check entirely, because writing into a read-only field at run time should still fail loudly. The type test for `QLineEdit`, `QComboBox` or `QAbstractSpinBox` stays in both modes. A test should pin down two cases. A list that enables a field before setting it must pass the up-front check and run. Setting a field that stays read-only must fail with "is read-only" when its step comes.